When a user passes a misspelled shell name to the completion subcommand, the error should name the unknown shell and suggest the closest supported one. That brings it in line with how unknown commands and options already get "did you mean" hints, so typos like "bsh" are easy to fix.

The Cli test UnknownCommandsAndOptionsAreNamed already checks that bad input names the offending token and, where possible, offers a suggestion. For example, "--out" on convert prompts "did you mean \"--out-dir\"?", and "--json" on report prompts "did you mean \"--format json\"?". Each case also records which subcommand's context the error belongs to. The completion subcommand takes a shell name as a positional value, and a typo there probably gets a generic rejection or no suggestion at all. I need to check how it validates the shell today.

I'd rather reuse the same nearest-match suggestion logic the option errors use than write a special message just for completion. That keeps the wording consistent: unknown shell "X"; did you mean "Y"?. The test should pin down that exact text for "bsh" suggesting "bash", and that the error is tied to the "completion" subcommand. A name too far from any supported shell should probably get no suggestion, the same way "--json" on convert gets none.